When the expression editor dialog opens, the user cannot start typing right away. For a graph with no expressions, a placeholder row reading "[enter expression]" appears, but its text does not get the keyboard focus, so the user has to click into it and delete the placeholder first. For a graph that already has expressions, the first one is not clearly brought up as the shown row either. The editor should open with the first expression shown and its text field focused with all of its text selected, so that typing replaces it at once.

At present, rdExprs handles two cases. When the graph has no expressions it calls onAddExpr and returns early. Otherwise it fills exprList row by row while drawing is suppressed, then redraws. Neither path gives the expression text area, exprValue, the focus, so the dialog's initial focus ends up wherever the default puts it. The populated path also never selects a row. The early return gets in the way: anything I want both cases to share at the end would have to be duplicated before that return.

So I am replacing the early return with an if/else. The populated branch keeps the same loop and then calls selectAndShow(0), which makes row 0 the shown row. After both branches, I select all of exprValue's text and set initialFocus to exprValue. The empty branch relies on onAddExpr to select and show the new row, since the existing test already expects get$shownRow() to be 0 there. I put the focus handling after the branch rather than inside onAddExpr because onAddExpr also runs from the Add button, and that path should probably keep its own focus behaviour. Setting initialFocus is better than focusing directly, because the dialog is presumably not shown yet while rdExprs runs. I still need to check that selectAll on exprValue works correctly for text that selectAndShow has only just loaded.

The tests should cover both cases. For the empty graph, the dialog should become ready with the text area focused, and the cursor-to-anchor distance in the area's kernel should equal the text length, meaning the whole placeholder is selected. For the graph that already has expressions, get$shownRow() should be 0 when the dialog opens.